The benchmark helpers in quorvex::bench do not follow the naming style of the rest of the suite. The free functions are in PascalCase (BenchName, EvaluateRow, FailBenchmark, RunFailed and others), and the column and tuning constants read like types. The file-local helpers in the same suite already use lower camelCase (longSum, perOp, prepare, checked). I want the whole bench namespace to follow that one lower-camelCase convention, with no change to behaviour, benchmark names or results.

This file defines the shared helpers. BenchName joins a row and a column with "|". EvaluateRow, CompileRow and DoubleMathRow build the row labels. InitialValues collects each variable's starting value. ConfirmAgreement compares a value against formula.native at those values and, if they disagree, calls FailBenchmark. FailBenchmark sets the anonymous-namespace flag and calls SkipWithError. RunFailed reports that flag. The only problem is that these names, and the header's Ours/PeerOptimized/PeerPlain/Native constants, don't match the camelCase used by the other bench code.

The plan is to rename each function to lower camelCase. The column constants get a Column suffix (oursColumn, nativeColumn and so on) instead of a bare lowercase form, because a plain native would clash with the file-local native benchmark function in the peer file. Nudge becomes nudgeFactor for the same reason, so it stays clearly separate from Nudger and the nudge locals. The strings themselves stay as they are ("ours", "peer opt on", "peer opt off", "native"), and so does the "F1 evaluate|ours" format, so registered benchmark names do not change.

Since this is a cross-file rename, every caller has to move in the same step. That includes the header declarations, the ours and peer benchmark files, Agrees→agrees and BenchContext/BindFormula/BenchFormulas in whichever files define them, and the main that probably calls RunFailed and the register functions. The only test I need is that the suite builds and the --benchmark_list_tests output matches what it was before.